On the event details screen, the description is read in the background and applied as soon as the read finishes, even while the screen is still sliding in. That relayout lands during the push animation and makes it stutter. The description should appear only once the screen has fully come in, without being lost or applied twice.

Right now readDescription reads the event content off the main thread, takes its readable part, and posts back to main. The posted block checks descriptionShown_, sets it, and calls setDescription on ui.rational straight away. Nothing ties that to the transition, so if the read is quick, the text lands mid-slide and forces a layout while the first frames animate. I want the screen's first frame to wait for no text and the layout to happen after it is in. Delaying the read itself would only make the text show later, so instead the posted block keeps the result in a shared_ptr member, readDescription_. It applies that result only if the screen has already slid in. viewDidAppear sets an slidIn_ flag and tries to apply whatever is pending.

A single helper, showReadDescription, covers both orders. The read can finish before or after the appear. The helper returns if the description is already shown or nothing is pending, so two calls never apply it twice, and it drops the stored string once it is used. The header needs the new override, the helper, the two members, and the QString and memory includes. I should check that viewDidAppear also fires on later returns to the screen. It should be harmless, because descriptionShown_ still guards the apply. A test should cover both orderings: read before appear, and read after appear. In each, the text should be applied exactly once, and only after viewDidAppear.